Destination::At creates every missing folder on a path as soon as it is built, before anything is downloaded, and opens it only by path. Folders should appear only when the file is actually placed, while the error messages stay as they read today.

Today At runs base::MakeDirs on the final path's folder and then opens it by path. That leaves folders behind even when nothing is ever written. It also makes them outside the path that Dir::Sub takes, so the held-folder check does not apply to them. Instead, I want At to walk up to the nearest folder that already exists, open it by path with links followed, and keep the missing part in rel. MakeFolder then makes that part through Sub with make, and At itself makes nothing. If the existing folder cannot be opened, the error reads "open <folder>: ...".

Moving folder creation into Sub changes what a caller sees when a file or link sits where a folder should be. Sub currently reports "open", while MakeDirs reported "mkdir ... Not a directory". So with make, Sub should map ENOTDIR, and ELOOP for a link, to the MakeDirs wording. Tests should pin that message for both a file and a link in the way. They should also check that At on a deep missing path leaves the disk untouched.